A comparison in a condition, such as a column against a constant or against an enclosing row's column inside a subquery, is evaluated through its expression nodes for every row, even when it only needs to read a few bytes of the record and compare two numbers. We want such conditions to be testable straight on a record's bytes, which matters for inner loops. The results must be exactly what the node evaluation gives today, including for nulls, NaN, mixed Int32, Int64 and Double operands, and the not-equal behaviour when null results are kept.

Today the comparison node has two pieces of private logic. The first is CompareCommonNumbers in an anonymous namespace. It takes two non-null variants and, when both are integers, reads them as int64. When both are Int32 or Double, it reads them as double. It refuses NaN and every other pairing, which sends them down the general CompareForCondition path. The second is the operator switch in EvaluateTruth. It maps a TQVXCompareResult to true or false for each of the six operators. opNotEqual depends on keep_null_results_: it means crLess or crGreater there, and c != crEqual otherwise. Any other operator throws error 30117.

A record-bytes test of a condition needs both of these decisions, and it needs them to match the nodes exactly. If I copy the int64/double rules and the operator table into a second place, the two paths will drift. The first symptom would be a query that answers differently depending on which path the planner picked. So I'd rather move both into a shared header and have the node code call them.

The number rule should take a base type and a data pointer for each side, not a variant. The field reference will expose ValueOffset and BaseType, so the record path has raw bytes and a type, not a TQVXVariant. The null check stays in CompareCommonNumbers, because a variant's nullness is its own business. The record path will check nulls its own way. The type gating, the two loads and the NaN refusal all move into the shared function, which returns false for anything it does not handle. The operator mapping splits into two functions. One says whether a code is a comparison operator at all, so EvaluateTruth can keep throwing 30117 with the operator name. The other says whether the comparison holds, given the result and keep_null_results_. The record path will probably check validity once when it is built, not per row.

There are edge cases I need to keep intact. Int64 against Double must still not take the fast path, since neither reading is exact there. NaN on either side must still fall through to the general comparison. An Int32 compared with an Int64 of 5000000000 must compare as int64. Not-equal with keep_null_results_ must not become true for a null result. After the move, the local CompareNumbers template and possibly the cmath include for std::isnan are unused in this file. I should check for other uses before dropping them.

The test should run a grid of rows: Int32, Int64 and Double columns, each also null, plus an outer row's Int32 and Double columns that may be null, and a string column. Over that grid, each condition tested on record bytes should give the same answer as the same condition evaluated through its nodes. It should cover all operators, mixed types including the values 2, 2.0 and 2.5, large int64s, constants of other types, and outer columns marked as outer the way subquery placement marks them.